The run's counters, display options and stop flags sit as loose fields on the module. The data-file print and the picture print each keep their own copy of the rule that advances sections and revolutions and decides when a print run ends. The two copies can drift apart, and every run has to know the counter details. The counters should be grouped and the end-of-print rule should live in one place. The data file must keep its current rows, its blank line between revolutions, its crash message and its stopping point.

Today `WriteDataStep` has two phases. While `stepInSection_` is below the steps per section, it checks `rows_` against `PrintEndStep`, integrates one step and writes a row. If either star was hit, it beeps when sounds are on and writes the crash line. When the section is full, it resets `stepInSection_` and then advances the counters by hand. If the section index is below the last, it increments it and ends the run once the revolution equals `PrintEndRevolutions` and the section is one past `PrintEndSection`. Otherwise, if the end revolution is not yet passed, it bumps the revolution, writes a blank line and resets the section. `StepPrintRun` repeats the same advance, with the end test placed after both branches.

The module now holds the step, section and revolution counters in a clock. Options and crash flags move into their own groups, so this file has to read `M.Clock`, `M.Options` and `M.Stop` instead. The advance itself goes into the clock's `EndPrintSection`, and the end test goes into `PrintEndReached`. I'm assuming `EndPrintSection` returns true exactly when it has moved into a new revolution. On true I write the blank line. Only otherwise do I ask `PrintEndReached`, which keeps the old rule that the data file's stop check happened only in the same-revolution branch. The picture run checks after every advance, as before. Rewriting the arithmetic here would just keep the duplication. The case where the last section is reached but the end revolution has passed must still change nothing; the clock needs a look to confirm that.

Tests should pin down several things. An interval of zero steps gives no rows. The file ends on the row of `PrintEndStep`. A blank line separates revolutions. The run stops one section past `PrintEndSection` in the end revolution. A crash writes the right star's message and stops the run.